The main window and its helpers raise message boxes, file pickers, text prompts and the desktop opener through a mix of separate callback slots and direct Qt dialog calls. This means the Surfer export, boundary save and load, Born inversion errors and similar paths cannot be run headless or checked in tests without real dialogs appearing. We want every user prompt from the window to go through one replaceable channel, so tests can supply scripted answers and read back the messages shown.

Right now TForm1 keeps a ShowMessage std::function, set in the constructor to a QMessageBox::warning. It also keeps OpenDocument wrapping QDesktopServices and an optional AskOpenFileName. BoundaryTools has its own ChooseSaveFile and ChooseOpenFile lambdas around QFileDialog, and the robust-threshold item calls QInputDialog directly. Some callers check `if (ShowMessage)` first and some do not, so behaviour depends on which slot happens to be set. I want one prompts object instead. The constructor gets an optional Prompts pointer. When none is passed, it builds and owns a Qt-backed default, so there is always something to call and the null guards can go. Callers reach it through Ask(), using Tell, OpenFileName, SaveFileName, Text (which returns an optional) and OpenUrl.

In the Surfer export, the four places that report a problem switch to Ask().Tell: an unusable folder, files that fail to write, and a runner that is missing or fails to start. The message text and the early returns stay exactly as they are. The same swap happens in RefusedWhileInverting, the open-file failure, Editfile1Click, the Born inversion errors and the boundary save and load. Includes that are no longer needed (QMessageBox, QFileDialog, QDesktopServices, QInputDialog) drop out. Every place that constructs TForm1 probably still needs a look, because the signature gains a parameter. Tests should pass in a fake prompts object and check that a missing runner produces exactly one Tell naming the native folder path, and that a failed write stops before any runner is started.